Before a unit is upgraded from the command line, its port is checked: a vanished port or one held by another program is refused with a clear message instead of looking like a silent device. That check lives inline in the upgrade session, mixed with other launch logic, so the window cannot reuse it and nothing tests it. It should be shared and covered by a test: gone, busy and free in both languages.

Today UpgradeSession::Prepare checks the port itself. It refuses with kPortGone when the port name is empty. Otherwise it calls ProbePort and, if the port did not open, picks kPortBusy or kPortNotOpened depending on probe.busy. ProbePort, UnitName, InUsbOrder, NoDeviceDetail and the catalog problem text all sit in the port-listing code, and the texts live in CliTexts. I am moving these launch checks into their own module with their own bilingual texts. PortRefusal(product id, port, chinese) will return an optional message, and CatalogProblem will serve NoUnitText. Callers then hold one line, the CliTexts declarations go away, and the include of history_probe becomes launch_checks. Callers elsewhere that use the moved helpers still need a look.

The test should pin the three outcomes on a simulated family port. With product id 4 and a free port there is no refusal. When the test holds the port open with a QSerialPort, the English message starts with "Port <name> is held by another program" and the Chinese one contains "另一个程序正占用它". An empty PortInfo gives exactly "The port of product id 4 is gone". The busy case relies on ProbePort's permission-plus-access rule, so it is the case most likely to differ across systems.